A server may answer with a head that says no body follows: a 204, a 304, or a Content-Length of 0. If that head also names a coding such as gzip, or one we never asked for, the socket probably treats the missing compressed stream as one that stopped short. The request then ends as refused, or as a page that is not whole. By HTTP's rules these replies are complete and empty, so each should arrive as a whole, empty page. This should hold for a GET into memory, a GET into a file, and a POST. A 200 that names gzip, gives no length and closes before sending anything must still be refused.

The socket asks servers only for gzip and deflate and undoes them itself. Its documented rule is that a compressed body whose stream stopped short of its own end is cut short, whatever its framing said. An empty body labelled gzip has no stream at all, so I expect that check counts it as stopped short. A 2xx or 3xx would then end as Error(kReplyRefused), and a 5xx would come as a page with ReplyWhole false. For a 204, a 304, or a Content-Length of 0 this is wrong, because the head itself says no body follows. A client waiting on a form post or an update check would read a clean "nothing to send" as a failure.

The socket's completeness check should look at the head before it looks at the stream. When the status or the length rules out a body, the reply is whole and empty. The coding it names does not matter, since there is nothing to decode. The same holds for a coding we never asked for, such as br on a 204. The answer to a HEAD request belongs in the same group, so I will add it to the socket's comment. The shortcut would be to call any empty body whole, but that is too loose. A 200 that names gzip, gives no length and closes before a byte arrives is exactly a stream that never came, and it must stay refused. So the decision has to come from the head, not from the bytes being empty.

Unlabelled replies, a plain 204 or a 200 with length 0, have to keep working as before. A 500 with gzip and length 0 should come as a page with status 500 and ReplyWhole true, not as an error. Each case needs checking along three paths: a GET into memory, a GET into a file, and a POST with form data. A POST into a file is not a combination the socket offers, so I skip it. For the file path, the downloaded file's content should read back empty.

The existing framings test already checks the ending step by step. It waits, counts events, branches on refused, then compares the page status and ReplyWhole. The new test would repeat all of that inside two loops. I will pull it into one helper, endOf, that returns the ending as a short string, such as "refused" or "204, whole", plus the content. If nothing arrives within 20000 ms it returns "nothing". If anything else happens it returns the order of the events that came. A single QCOMPARE against ending(status, whole) then shows the whole outcome when it fails. The helper still waits 50 ms after the first event so that a second event would be caught. The framings test switches to it, and its content checks stay as they are.

Beyond the socket and its header comment, the form-submission tests should gain rows for a 204 labelled gzip, a plain 204, and a 200 with length 0, with and without gzip. Each should end in the normal "Thank you" path. Other callers that lean on ReplyWhole, such as the update check, probably deserve a look to confirm an empty whole page reaches their own handling as intended.

The new data-driven test should pin down each head row and each status. It should check that every non-refused case yields an empty content, not the "unread" placeholder. It should also keep the last row, gzip with no length closed at once, as a refusal, so the fix cannot widen into accepting truncated streams.